The playlist panel picks its button icons by bare integers: 4 for open, 5 for save, 6 for export, 7 for import and 8 for back. Nothing ties those numbers to the icons they draw, so a wrong or stale number compiles fine and shows the wrong picture or nothing. Icon choices should be named and checked by the compiler, so a mismatch cannot slip through.

The painter's paintKind switches on plain ints 0 to 8. paintedIcon guards against anything outside 0–8 by returning an empty QIcon, and it indexes the blackout cache with kind - 2. The panel passes literals 4 to 8 through the icon-button factory that MainWindow builds, and that lambda takes an int kind and forwards it to makeIconButton. Reading these call sites, I cannot tell which icon each one means without going back to the switch.

I'm replacing the int with a scoped IconKind enum whose members are Previous, Next, Blackout, BlackoutActive, OpenPlaylist, SavePlaylist, ExportPackage, ImportPackage and Back. The signatures of paintKind, buildIcon and paintedIcon change to match. I also considered named int constants, but they would still accept any integer and keep the range check. With a scoped enum I can drop that check and the default case, and the compiler can warn when a kind has no case. The blackout cache index becomes an explicit choice between the two blackout kinds instead of arithmetic on the value. The factory lambda in MainWindow and makeIconButton have to take IconKind as well, and any other caller still passing ints needs a look. In this panel, the five buttons switch over to their named kinds. A test should check that each kind yields a non-null icon, and that both blackout kinds return their cached icons.